The CancelLeavesNothing compiler test loops over a list of step names in a way that some compilers flag, because each name becomes a temporary QString. The test should build cleanly with strict warning settings and still cancel at every listed step.

The loop in CancelLeavesNothing declares its variable as a const QString reference, but the braced list holds plain string literals. The range is therefore an initializer list of const char pointers. Each element is implicitly converted to a temporary QString that the reference binds to. Clang probably reports this as a loop variable bound to a temporary (range-loop-construct), and with warnings treated as errors that stops the build. It would also fail outright if implicit ASCII-to-QString conversion is disabled in the project.

I'll iterate over the list as const char pointers and hand atStep straight to SCOPED_TRACE, which takes a C string, so the toStdString call goes away. I'll then build a named local QString with QString::fromLatin1, since the literals are plain ASCII. The step hook lambda keeps capturing at by value, so it still gets its own copy. The test's behaviour stays the same: it cancels at each of the same five steps.